Several test files each launch the test binary as a child process on their own. Each copies the environment, sets a variable, starts one disabled gtest case and checks how it ended, and every copy does this a little differently. The startup hand-over test is one of them. These child runs should go through one shared way of running a child test case with extra environment, so every test judges a child's finish, crash and exit code the same way.

The hand-over test builds a QProcess by hand. It copies the system environment, adds KORVAN_CHILD_DIR pointing at the temporary directory, and starts the application binary with a gtest filter for StartupChild.DISABLED_HandOver plus the flag that runs disabled tests. It then asserts that waitForFinished(60000) succeeds, that the exit status is NormalExit and that the exit code is 0. The same lines appear, with small differences, in the update-start fixture and in the messages test. The messages test already has its own Child struct that also captures stdout and stderr.

I will move this test onto the shared child runner that the other files are moving to. It takes the test name and a map of variables to set, and its result says whether the child finished, whether it crashed, and what code it returned. The assertions keep the same meaning: a fatal assert that the child finished, no crash, and exit code zero. The QProcess include goes away here, and the support child header comes in. I keep the runner's captured form so its output is not lost, even though this test does not read it.

The rest of the test stays the same. It still polls for the handed-over file for up to ten seconds with a deadline timer, because the update script may finish after the child exits. The shared runner's timeout and its crash flag probably need a look, to be sure they match the old 60-second wait and the old NormalExit check.